Every place that builds an App has to pass a trailing empty `{}` argument. That argument carries nothing in the connection tests, so it is just noise. Constructing an App from the connection, token store, input and output streams alone should be enough, with no placeholder needed.

Right now the tests build an App with five arguments. The last one is a brace-initialised empty value after the connection, the token store, the input stream and the output stream. In the authorised-call test and the missing-token test it is always `{}`, so the caller gains nothing and it only adds clutter. I plan to make the four-argument form valid. That could mean dropping the parameter, or more likely giving it a default, or adding a constructor overload in the App definition. I still need to check whether other callers pass something non-empty there before I decide between removing it and defaulting it.

These tests then drop the trailing `{}`. Both should still pass unchanged. callAuthorized should send the stored token on ManagerGetVersion. With no token file, it should fail with "please login to your admin account first" before anything is sent. That confirms the four-argument construction behaves the same as the old empty-argument form.